Several test files each carry their own private helper that counts the rows of a database table. Two of them define an identical local `rows(table)` in an anonymous namespace, and a header in the test support defines an inline `count(table, where, values)` that does the same job with an optional filter. These are three spellings of one query. They should be replaced by one shared row-counting helper in the common test utilities, next to `scalar`, used everywhere. Then the tests read alike and a change to how rows are counted happens in one place.

In this test file an anonymous-namespace function `rows` builds "SELECT count(*) FROM %1" and returns `test::scalar(...).toInt()`. Another test file has a byte-for-byte copy of it. Separately, a shared test header has an inline `count` with optional `where` and `values` arguments, which the sub-record and sibling tests call. All three do the same thing.

The cause is plain drift: each suite grew its own convenience wrapper around `scalar`. Two options are at hand. I could promote the header's `count` and have these files include it, or define a helper beside `scalar` in the test support source, where the query plumbing already lives. I prefer the second, and I'll name it `rowCount`. `count` is too generic a name to export from the `test` namespace, and it sits badly next to `QList::count` and the standard algorithms. `rowCount` says what it returns.

The new function takes the table, a where clause and bound values. It formats "SELECT count(*) FROM %1 %2" and passes the values to `scalar`. The defaults for `where` and `values` probably belong on the declaration in the support header so that one-argument calls keep working. That needs a check when I add the prototype. Where `where` is empty, the query has a trailing space, and SQL doesn't care. The table name is still interpolated, which matches the existing behaviour.

Beyond this file, the other test file drops its copy of `rows` and calls `test::rowCount`. The header's inline `count` goes away. The sub-record, visit and sibling tests switch to `rowCount`, including the filtered sibling checks with a where clause and bound values. `rowsOf` wraps `rowCount` around the family table. Nothing about what is asserted changes. Every existing comparison, such as two rows in `k_memo` after a rename, must still pass unchanged. That is the test: the suites compile against the single helper and keep passing.